The viewer has no way to draw member force diagrams (axial P, shears V2/V3, torsion T, moments M2/M3) over the frame members. Users have to read forces from tables. They want to pick one component with a ShowForce setting and scale it with a ForceScale factor, and see it drawn on the model.

Redraw runs a fixed sequence of overlays over the scene: element loads when ShowLoadCase is non-zero and ShowLoadType is ShowElementLoad, reaction arrows under ShowReaction, the deformation colour bar under ShowHinge, and the axis triad last. Nothing draws member forces. The Settings struct is gaining ShowForce (0 none, 1–6 for the ForceComponent values) and ForceScale, registered in the settings table with ShowForce bounded to 0–6. What remains is to call a renderer for them. I'm adding a DrawForceDiagrams(scene, canvas, width) declared in a new ForceDiagrams header. It is called when ShowForce != 0, after the colour bar and before the triad, so the triad still draws on top.

It follows the same pattern as the other overlays: one condition, one call. I pass the width, probably so the automatic scale can be sized in pixels. ForceScale is read from the settings inside the drawer and not passed separately. Tests should check that nothing is drawn at ShowForce 0, that each of the six values gives a diagram of the matching component, and that ForceScale scales the drawing proportionally.